When the rack is drawn to measure drift, a lamp whose level changes partway through the measure is drawn at its new level. The measure then reports drift that the lamp caused simply by changing. Each lamp should be drawn for the measure at the level it had when the measure began, while ordinary painting keeps showing the current level.

Today every part of the lamp's look reads `level` directly. That covers the glow's reach in `glowReach`, the glow and face colours in `lampColours`, and through them `changingArea`. `updateLevel` overwrites `level` immediately. So a drawing made under `drawingForDriftMeasure` picks up whatever level arrived since `driftMeasureNumber` last advanced, and that drawing no longer matches the state at the start of the measure. I keep `level` as the live value and add one accessor that every drawing path goes through. It returns a snapshot only while drawing for the measure, and only if the snapshot belongs to the current measure number. Tagging the snapshot with the number avoids any reset hook. A lamp that is not updated during a measure has an old tag, so it just draws `level`, which is still its start value.

In `updateLevel`, I take the snapshot before assigning, and only on the first update of a measure, so later updates do not move it. The starting value of 0 for the tag needs a look against how `driftMeasureNumber` starts. If measure 0 is real, a lamp's first drawing could use a snapshot of 0. `changingArea` also goes through the accessor, which is probably harmless, since updates probably do not happen while drawing for the measure. A test should change the level several times within one measure and check two things: drawing for the measure uses the first level, and normal drawing uses the latest.